Borrowing a NumPy array for reading goes wrong for views whose shape and strides reach beyond the address space, which NumPy's stride tricks can produce. The byte range the borrow covers is computed with arithmetic that can wrap silently, so the conflict check compares memory the view never touches. Such an array should be refused with a ValueError that names its shape and strides. Also, every borrow currently scans every borrow already held, even though reads never conflict with each other. Read borrows should stay cheap however many are held.

Right now `extent_of` starts from the data pointer and, for each dimension, adds or subtracts `(shape - 1) * stride`. The product is a plain multiplication, and the pointer arithmetic runs on `uintptr_t` with no checks, so a view built with huge strides can overflow the product or wrap `low` and `high`. The extent that results may be tiny or inverted, and `overlaps` then gives answers that mean nothing. A dimension of size zero returns an empty extent, but only once the loop reaches it, so earlier dimensions have already done their unchecked arithmetic. A negative shape is never considered at all.

I'll make `extent_of` return an optional extent. After checking the `+1` on the base, it looks for any zero-size dimension, because an empty array touches no memory whatever its strides, so such an array is never refused for its strides. Then it rejects a negative shape and checks every remaining step with the overflow builtins: the multiplication, and the add or subtract on the bounds. The magnitude of a negative span has to be taken in unsigned arithmetic, because negating the most negative `Py_ssize_t` is undefined while `0 - uintptr_t(span)` is not. Before asking the registry, `ArrayBorrow::read_only` checks the extent and raises a ValueError built from the shape and strides, formatted as NumPy prints tuples (with the trailing comma for one dimension). Inside the registry, a missing extent becomes status -2, because another extension calling the shared entry points gets no Python error from us.

The registry itself is a single vector of borrows that both acquire paths scan linearly. Read-read pairs never conflict, so I'll split the storage. Reads go in an `unordered_map` keyed by the array object, holding a count and an extent. Taking or giving back a read is then constant time on average, and a read only scans the write list, which is normally empty. A write scans both the writes and the read entries. That cost falls on the rare writer, which is the right trade. A simpler option would be to keep the vector and skip read-read comparisons, but acquiring a read would still be linear, and release would still search from the back.

Keying by array object has one subtlety. Python code can reassign a borrowed array's strides within its buffer between two borrows, so two reads of the same object can cover different bytes. The entry therefore stores the merged extent, and `merged` treats an empty extent as an identity. The merged extent is kept until the count drops to zero. That is conservative, since a writer may be refused slightly more often, but it never misses a conflict. `release_read` ignores arrays it does not know. `release_write` keeps the newest-first search. Exceptions inside acquisition, such as allocation failures in the map, still become -2 through one guarded wrapper.

Alongside this, the error vocabulary is now shared, so the `InternalFailure` throws here become `throw_broken_invariant`, which keeps the source location. I need to add the `<optional>`, `<string>` and `<unordered_map>` includes.

Tests should pin down several cases. An `as_strided` view whose strides overflow raises ValueError mentioning its shape and strides, including a one-dimensional shape printed with the trailing comma. The same strides on a view with a zero-length axis borrow without error. Negative strides that stay in range still work. Many read borrows of one array, taken and released in any order, leave the registry empty. The write-conflict detection should be exercised through the registry's write entry point, including a write against an array that was re-strided between two reads of the same object.